Importing a cycles CSV fails whenever the file was saved by a spreadsheet on a Chinese Windows. Those programs write GBK rather than UTF-8, so the importer rejects the file as "不是UTF-8编码的文本" (not UTF-8 text), often on the Chinese header line. The importer should accept such files and read their Chinese text correctly. It should also tell the caller which encoding it used. A genuine UTF-8 file that is broken further down must still be reported as a UTF-8 problem on the right line. Bytes that are neither encoding must still be refused with the line they stand on.

Today `decoded` strips a UTF-8 byte-order mark and decodes the rest as stateless UTF-8. On any error it splits the body on '\n' and decodes each line on its own to find the first bad one. It throws `SyntaxError` with that line number and the reason "不是UTF-8编码的文本". If no single line fails, it falls back to the line count. Nothing else is tried, so a GBK file, which is what Excel on a Chinese Windows saves, can never be read.

I want a fallback to GB18030, which contains GBK, but the fallback must not catch a corrupt UTF-8 file. Many byte strings that are broken UTF-8 happen to decode cleanly as GB18030, so trying GB18030 whenever UTF-8 fails would silently turn a damaged UTF-8 file into mojibake. The choice needs a rule. A file with the UTF-8 byte-order mark is UTF-8, full stop. Without the mark, I look at where UTF-8 first breaks. If every line before that is plain ASCII, the first non-ASCII text the file holds is already not UTF-8. That fits a GBK file, whose header from this program is Chinese. If some earlier line held non-ASCII bytes that read cleanly as UTF-8, the file is UTF-8 that goes bad later, and I report it as such on that line.

Splitting on '\n' and decoding line by line still works for GB18030. 0x0A never appears inside a multi-byte character in either encoding, so each line decodes independently. I'll pull the per-line search out into a small helper that takes the codec name and returns the first broken line, or 0 if none. I can then use it for both the UTF-8 and GB18030 error reports. I clamp the result to at least 1. I also clamp the prefix I scan for ASCII to the size of the line list, so a zero result or an odd count cannot walk past the end. If GB18030 also fails, the error names both encodings: "不是UTF-8或GB18030编码的文本". GB18030 has its own byte-order mark, which decodes to U+FEFF, so I drop that character if it leads the text.

The caller should be able to learn which encoding was used, for example to mention it to her after an import. So `decoded` will return the text together with a new `Encoding` value, and `parse` gets an optional out-parameter. The parameter defaults to null, so existing callers keep compiling. The header comment on `parse` and on `SyntaxError` must describe the new rule. The import code that wraps `csv::parse` probably wants to pass the pointer; that still needs a look.

One existing refusal test will stop refusing. The bytes B1 E0 BA C5 are valid GBK ("编号") on a line after ASCII lines, so they would now decode. I'll add an 0xFF byte, which GB18030 cannot read, so the case stays a refusal on line 3 and covers "neither encoding".

A new test should pin down both directions. First, an ASCII line followed by GBK bytes parses as GB18030: the test checks that the encoding is reported and that the fields come out as "编号" and "1". Second, the line "编号,1" alone in UTF-8 parses as UTF-8 and the encoding is reported as such. Worth adding if cheap: a file with the UTF-8 byte-order mark and invalid bytes still fails as UTF-8, and a file with valid UTF-8 Chinese followed by a broken line is reported as UTF-8 on that line, not read as GB18030.